A large JPEG is decoded only when a view or command needs it. Until then the image depends on the file it came from. If the file is rewritten, cut short or deleted in the meantime, the later decode fails with "file can't be read", or the whole process dies on the next read. An image that loaded successfully should keep decoding to exactly the picture that was loaded, whatever happens to the file afterwards.

Progressive JPEGs are also slow. Their scans should be read only once, and a thumbnail of one should not cost a decode of its own.

Today `loadBytes` stores `file.map` in `pendingJpeg`, which keeps a `MappedFile` alive after the call returns. `decodeReduced` and `decodeRows` first ask `pendingJpeg->unchanged()` and return `IGE_FILE_CANT_BE_READ` if the file's length or modification time has moved. That check has two weaknesses. It turns an ordinary edit of the file into a failure to show an image that was already loaded. It also only narrows the window: a file cut short between the check and the read still faults under the mapping and ends the process.

So no mapping should outlive the call that made it. When `recognize` reports `IG_FORMAT_JPEG`, I make `loadBytes` take a copy of the bytes early, through `file.takeOwnCopy()`. That copy is read from the file rather than through the mapping, so a file shortened mid-load gives the bytes it still has instead of a fault. The pending bytes become a `shared_ptr<const QByteArray>`. An image and its duplicate can share them, and `decodeWhole`, `decodeReduced` and `JpegRows::start` all read from that copy. The `unchanged()` checks go away, because nothing they guarded can change any more. A truncated copy is caught by `checkJpegStart` as `JpegStart::Broken` at load time, as any damaged file would be.

The obvious alternative would be to keep the mapping and harden it: handle SIGBUS, or re-open and re-validate before every decode. Signal handling is process-wide and fragile. Re-validating still races with the writer and still fails images the user expects to see. The cost of copying is memory equal to the compressed file per loaded JPEG. That is small beside the decoded raster, and the lazy decode still saves the large allocation. Other formats are decoded inside the call, so they keep reading through the mapping. `MappedFile`'s own comment needs to say that no mapping outlives its call. Its `unchanged()` goes, and a `copy()` that reads the file comes in.

While this code is open, I also address progressive files. Today `loadBytes` calls `jpegSize` to learn whether a file is progressive. If so, it takes the whole `claimed` budget for `checkJpegStart`, because a progressive file's first rows appear only after every scan. Each later decode then walks all the scans again. Instead, I have `decodeRows` make the image sequential once before starting `JpegRows`. `decodeReduced` does the same, and when `reducedScale` is 8 it asks that one reading for its 1/8 picture as well. If a picture comes back, it becomes the raster directly, with `reducedRough` taken from that reading so a view can tell a thumbnail's picture from a proper reduced decode. The normal reduced path clears the flag.

With that, the claim around `checkJpegStart` drops to `claimed / 64` for every file, and the progressive probe in `loadBytes` goes away. `checkJpegStart` and the sequential conversion probably still need a look, to confirm that neither holds a whole progressive image's coefficients under that smaller claim.

Tests should pin down several things. After loading, overwrite the file with other bytes, truncate it, or delete it. Then draw views at full size and reduced, and expect djpeg's pixels of the original bytes, with no error. A progressive copy made by jpegtran, including a grayscale one, should draw the same pixels as the sequential file at full size, and its thumbnail should come close to djpeg at 1/8. Peak memory for a large progressive file should stay bounded. The shared helpers `detailedJpeg`, `loadInto`, `djpegPixels` and `drawnView` move into the test support so that these tests can use them.